Report exports lose information or structure. In the spreadsheet export, every distinct left edge becomes its own column. Right-aligned figures of different widths end up scattered across many columns, and headings do not line up over their figures, so the sheet cannot be summed or sorted. The HTML export drops logos and other pictures. The text and HTML exports report success even when writing the file failed. I want each table column in the spreadsheet to be one spreadsheet column, with its heading above it. I want pictures to appear in the HTML pages. I want a failed write to be reported as a failure.

Today exportXlsx builds its columns from the left edge of every text item on every page, bucketed into 2 mm steps, and writes each text into the column of its own bucket. Right-aligned figures have boxes whose left edges depend on how the layout placed them, not on where the digits sit. A heading over a figure rarely shares a left edge with it either. So one table column scatters over several sheet columns. Titles and loose single texts add columns of their own. The result is wide and ragged.

The real position of a text is where its ink is, not its box. So I want a helper, inkOf, that measures the text with the item's font and narrows the box to that width. The narrowed box keeps the aligned side: the right edge for Align::Right, the middle for Align::Center, otherwise the left. To get millimetres from QFontMetricsF, I measure against a small static QImage set to 10000 dots per metre, which is 10 dots a millimetre, and divide the advance by 10. Only the first line counts, since a memo's later lines say nothing about its column. The measured width is capped at the box width when the box has one. A zero or negative width means no cap.

Columns then come from xlsxColumns. It takes only rows holding two or more texts, which means table rows and headings beside or over figures. It collects their ink spans, sorts them, and merges the ones that overlap into one column starting at the leftmost. A span starts a new column when its left is at or past the running end minus 2 mm, so texts that merely touch or overlap by less than that stay apart. Merging overlaps is better than just widening the old bucket size. A wider bucket would still split right-aligned figures of different lengths, and it would fuse genuinely close columns. If no such row exists, there is a single column at 0. Each text, single-line rows included, goes to the column whose start is nearest to the left of its ink start. I allow 0.5 mm of slack for rounding. Anything left of the first start falls into column 0.

While here, the other exports need honest results. exportText returns true unconditionally, so it should return true only when the flush succeeds and the file has no error. exportHtml should flush its stream after each page and fail if the stream status or the file error shows a problem. Images in HTML are probably never written as pictures at present. I will encode the image as PNG into a buffer and emit an absolutely positioned img with a base64 data URL, sized by max-width and max-height from the item's rect. That way a copied page keeps its logo without a side file. I will still check whether other export paths, such as PDF, already draw images, so that the HTML output matches them.

Edge cases include centred text narrower than its box, which should land under the same heading as its neighbours. They also include a report with only single-text rows, and text with an empty or very wide box. Measurement depends on the installed fonts, so positions are approximate. The 2 mm and 0.5 mm tolerances absorb that.

Tests should cover several cases. A table with right-aligned amounts of different lengths should give one sheet column per table column, with each heading in its figure's column. Two adjacent columns that only touch should stay separate. A lone title row should add no column. The HTML output for a page with an image should contain a PNG data URL. Exporting text or HTML to an unwritable target should return false.